The call from LTemplateExpand into LTemplateExpandWith is hard to read. It packs a lambda inline into a long line that the formatter wraps awkwardly. I want it laid out readably and consistently with the surrounding code, with no change in behaviour, since it is a shared expansion entry point.

LTemplateExpand forwards to LTemplateExpandWith and passes an inline lambda. For each matched variable, the lambda calls scanner.AppendValue(variable.value). The lambda body sits on one overlong line inside the argument list, and status trails alone on the next line. The callback is hard to spot and the arguments are hard to scan. This is a formatting cleanup and part of a broader style pass. Other files get the same treatment: opening braces move onto the signature line, and long conditions or ternaries are split into simpler statements.

I will bind the lambda to a const local named value. The call then becomes one line, much like LShellTemplateExpand, which already names its callback substitute before passing it. Semantics stay identical. The lambda captures nothing, takes the same parameters and is passed the same way. Existing expansion tests should pass unchanged. A test that expands a plain variable and compares the output and status is enough to confirm nothing moved.